The editor test host cannot reproduce the case where a plug-in's editor window gets the X input focus while the server is busy serving another client. That is the case where a focus event arrives ahead of a reply the plug-in is waiting for. A scripted step is needed that gives the editor the keyboard focus this way, so that focus handling under load can be tested the way a DAW would trigger it.

The host's X header already offers clicks, key presses, menu clicks and a dialog that takes the keyboard. None of these hands focus straight to the plug-in's own window, which is what JUCE's hosting does when the window manager asks a window to take focus. A plain XSetInputFocus on the host's connection would not show the race I care about. For that, the plug-in has to be blocked on a request while the focus event lands first. So I'll declare a function that finds the plug-in window inside `window` and opens a second connection. That connection grabs the server for `holdMs`, sets the focus, then ungrabs.

The editor must keep running meanwhile, so the caller passes an `idle` callback. That means this header now needs `<functional>`. The declaration returns false when no display is open or the editor window cannot be found. The command runner needs a "focus:editor" step and a "|focus=WHERE" wait. A test should check that the focus really ends up on the editor after the hold.